The two iteration windows, the capacity calculation window and the C-calculator, each carry their own copy of the end-of-run log texts ("Instantaneous Center LOCATED", "ABORTED", "did NOT CONVERGE", "FAILED"), the Stop/Resume Iteration captions, the setup of the iteration log box and the "nothing to analyse" and "too large" warnings. The copies have already drifted: the C-calculator's texts end with a line break and this window's do not. I want one shared definition of this wording and behaviour, so a correction reaches every window at once and no window changes what it prints or shows.

Right now this window defines its own kLocatedText, kAbortedText, kNotConvergedText and kFailedText, none of which end in a line break. It also defines kStopCaption and kResumeCaption, builds IterationDisplayBox as a read-only, plain-text, non-wrapping QTextEdit, and puts up two warnings itself in RunCapacityIteration. NothingToAnalyse shows "No weld segment is long enough to analyse." and Failed shows "The weld group is too large to analyse at this strip length." only when result.TooLarge is set. The C-calculator has near-identical copies whose texts end in "\r\n", and the main window repeats the first warning string. Nothing ties these copies together, which is why they have already diverged.

I'll move all of it into a shared platform header, SolverRunView.h. It will hold the texts, the captions, a factory for the log box (MakeIterationDisplay) and one routine, ShowRefusal, that takes the solve result and picks the warning. This window then pulls the names in with using-declarations, so the call sites keep reading kFailedText and the rest unchanged. I could have kept the constants local and shared only the message boxes, but that leaves the texts free to drift again. Copying one window's version into the other would not fix the duplication at all.

The shared texts follow this window's form, with no trailing line break, because that form is the one both windows can build on. The C-calculator then adds "\r\n" in its own AppendToLog so its output stays as it was. The main window can't hand over a solve result, so it uses the shared kNothingToAnalyseMessage string directly. The edge case I must keep is that Failed without TooLarge shows no box at all, only the logged kFailedText. ShowRefusal has to stay silent in that case. For NothingToAnalyse it must show the message whatever TooLarge says. It also has to keep the Exclamation icon, the Ok button and the "Warning:" caption. This window's unitCapacity_ reset to 0.0 stays at the call site.

A test should compare the shared texts byte for byte with this window's old strings, including the standalone "\r\r" pairs and the lack of a trailing line break. It should also check that the C-calculator's log still ends each of these texts with "\r\n". For ShowRefusal it should cover three cases: a box for NothingToAnalyse, a box for Failed with TooLarge, and no box for Failed without TooLarge. Finally it should check that the factory's log box keeps the object name IterationDisplayBox, the read-only setting, plain text only and no wrapping.